When the slot machine's reel stop fails partway, for example because a payoff cue cannot be played, the failure is reported but the machine is left unusable. Pull and BetMax stay disabled, and a first cell can be left showing 10. The stop timer can also fire again while the report is on screen. After the player dismisses the report, the machine should be back in a playable state.

Right now `ReportFailure` only releases the mouse grabber and shows the stop box. It gives a failing handler no chance to restore its state once the player has seen the report. `Timer2Timer` disables Pull and BetMax up front. It also sets the first cell to image 10 while that line is counted. If `PlayCue` throws, those changes stay in place, and `Timer2` stays armed. I'm adding a header-level hook, `runAfterReport`, that queues a recovery for the failure now unwinding. `ReportFailure` takes the queued recoveries and runs them after the box is dismissed. It also runs them on the `EAbort` and last-resort paths, so a queued recovery is never stranded.

I'm not putting the recovery into a catch inside the handler, because the report has to come first. In the handler, a destructor guarded by `std::uncaught_exceptions()` disarms `Timer2` at once. It then queues the re-enabling, using a `QPointer` in case the form is gone. The cell is restored only if it still holds 10. A test should throw from `PlayCue` and check that the stop does not run again, and that both buttons and the cell's picture are back after the report.